The network core talks to the main window in two different ways. Slots, list box, scan caption and probe field go through its view interface. The connection-timer restart and hiding the editor are separate callback members that the window must remember to fill in. When the editor picks a machine, the list box has no way to follow that selection. The 100 ms tick timer for the Extra preset upload also gets wired through yet another callback. The goal is one place where the window receives everything the core reports, so nothing is silently left unwired.

Today NetworkManager carries two std::function members, restartConnectTimer and hideEditor. adapterLost calls the first only if it is set, and endWork calls the second only if it is set after releasing the machine. Everything else the window shows goes through NetworkView, whose calls all default to doing nothing. The main window currently builds a separate MachineSlotsView adapter, hooks lambdas onto it, and then assigns the two callbacks by hand. The tick timer is wired the same way through station_->ticks.runTimer. Having these two styles means a forgotten lambda just does nothing. It also means any new report, such as a list box selection following the editor, would need another ad-hoc member.

I am moving restartConnectTimer and hideEditor into NetworkView as virtual methods with empty defaults, and adding listSelectionChanged(int) and runTickTimer(bool). A -1 index clears the selection. The core then calls view_->restartConnectTimer() and view_->hideEditor() with no null check. setView already swaps a null view for noView_, so that is fine. I also expose view() so that other parts of the station, probably the tick counter and the editor selection, can report through the same object instead of holding their own callbacks. I prefer this to keeping std::function, because the interface gives one override list that a reader can check. It also drops the <functional> include.

Tmainform becomes the NetworkView itself, and the MachineSlotsView member goes away. In listSelectionChanged the window has to treat any out-of-range index like -1. The test's RecordingView should count connect-timer restarts and editor hides. That way, losing the adapter and ending work with a machine selected both show up on the view.